The page's free text and image items sit in public arrays and counters that the preview window, the item dialogs and the drawing code all read and write directly. Nothing keeps the display elements in step with the slots, nothing tells anyone when an item changes, and every caller repeats its own loop over the slots and its own 32767 guard. A click or drag position too large to convert can throw out of the middle of an edit. The item collection should own its slots, enforce the slot rules itself, report its changes, and fail cleanly instead.

Today OverlayItems exposes FreeTextItems, ImageItems, FreeTextCount and ImageCount, plus editor state such as ClickX, ClickY and CurrentItemIndex. allocate() scans for the first slot whose InUse is false and converts the click position with num::toInt32 before changing anything. It appends when no slot is free, clears the record and writes X and Y. Each kind has its own entry point (AllocateTextSlot, AddTextItem, ClearFreeText, ShowFreeText, and the image twins). The display interface has a text and an image method for every operation. The output loops carry an `i > 0` guard so that a 16-bit counter cannot wrap. PreviewWindow::attachItems makes up any missing elements itself, because the model only creates an element when a slot is appended.

Because the data is public, nothing forces a change to reach the display or any listener. That is the real problem. The fix is to make the arrays private (m_texts, m_images), let every change go through a few methods, and emit a Qt signal from those methods. OverlayItems becomes a QObject so it can emit itemChanged(kind, slot) and itemsRemoved(kind). For reading, callers get count, inUse, text(slot) and image(slot). The last two fall back to slot 0 for a slot that does not exist, so a bad index returns an empty record instead of reading past the end. For writing, there are reserve, add, change, move, moveFromPreview, remove and removeAll.

I considered keeping separate text and image methods, but the pairs are identical apart from the vector they touch. So I pass an ItemKind, and a template with a slotsOf<Item>() specialisation picks the vector inside append and put. The display interface collapses the same way into createElement, destroyElement, hideElement and a new moveElement. A drag then moves the element's corner without rebuilding its look. setDisplay creates one element per existing slot, so PreviewWindow no longer has to count elements itself. It can attach in its constructor and detach in its destructor when it is still the current display.

The slot walk now lives in one place, a SlotsInUse range. Its iterator keeps the slot as an int, so reaching slot 32767 ends the loop cleanly without the `i > 0` trick. reserve finds the lowest free slot by walking the in-use slots until the first gap. It takes the click position as parameters rather than from shared state. pageFromPreview returns an optional: it catches RuntimeError, so reserve returns 0 and moveFromPreview returns false without changing anything. The outputs catch RuntimeError too and return an Outcome, so a conversion failure while printing reaches the caller as a message rather than an exception.

There are several edge cases. A reserved slot holds a cleared record with InUse false. It only shows, and only counts in the walk, once change() puts back a record with InUse true, which is what "登録" does. put hides an element only if the slot was in use and the new record is not. remove emits only when the slot was actually in use. removeAll emits itemsRemoved even when destroying an element throws, because part of the array may already be gone. At the limit, reserve shows the same warning messages as before and returns 0, and append refuses beyond MaxItemSlots.

Other code has to follow. PreviewWindow's constructor now takes the items, the messages and the dialogs. The dialogs, the loading and saving code and the drawing routine probably still touch the old fields and need a look. The tests should pin down several things: reserve picks the lowest freed slot; a reserved slot is not walked until it is put to use; the walk visits exactly the in-use slots; QSignalSpy sees itemChanged and itemsRemoved at the right moments; and an oversized position leaves the page unchanged.